The fault-injection tests show that dying at any step of an import and archive leaves the app folder either as it was before or as it is after. They do not show what happens when the next start, which finishes or undoes the interrupted change, dies partway through its own work. I want that covered. For every crash point in the import, and every crash point in the recovery that follows, a further start must still leave the folder before the import, after it, or after archiving. The tests must also stay fast enough to run routinely.

Today `DyingAtEveryStepLeavesBeforeOrAfter` kills the import at step k and checks the outcome. Nothing drives `survey::recover_interrupted_import` into a death of its own. To do that I need the dying run to take place in a child process. I fork, call `die_at(step)` on the child's copy of the effects, and `_exit` from the child with an exit status the parent can read. The parent maps abnormal termination, a failed fork or a failed wait to a third outcome, "failed". I think the death path exits with status 0 and the work exits with 1 or 2 for failure or success, but the death path still needs a check.

The new test first kills the import at step k and requires a real death. It snapshots the crashed tree. Then for each recovery step, starting at 1, it restores that snapshot with `testing_support::restore` and runs recovery in a child that dies at that step. After that it runs a clean recovery in the parent. The resulting tree must equal `before_`, `after_import_` or `after_archive_`. All three are legal, because recovery can either finish or undo the change. The inner loop ends once the recovering child finishes, meaning the death step lies beyond recovery's own steps. An assertion against the "failed" outcome keeps a broken child from slipping by unnoticed.

This multiplies the number of runs, and each real fsync costs milliseconds. No power is cut during these tests, so in `FailingEffects` a sync only needs to count as a step and be able to fail. I drop the real call. `sync_folder` loses its real call too. It still has to report ENOENT for a folder that does not exist, as the real call would, so a missing folder is not silently accepted. Keeping the syncs' ordering correct is left to the power-cut test.